A server file that has been written and loaded once does not always write back the same text. When a S&F option's text holds another option's word, for example a timeout of "9 MSGS 3", the next load splits it differently, so the file only settles after a further cycle. The wanted outcome is that one load and write is stable, so a file survives start-up and shut-down unchanged.

Today the checker shared by the fuzz target and the corpus test loads the bytes, writes them, loads that text again, and compares the records. It then allows one more build, load and build round and only asks that this second written file be stable. The header comment says why: the generated components' S&F options may settle during that extra cycle. That extra round hides the real fault. The argument parser takes " MSGS " or " NOTAGINFO" wherever it finds them inside a text, even when the loader would not keep the pieces it produces. I am fixing this in the parser. A split is accepted only when each part is one the loader keeps: a timeout that is "Default" in another letter case or a number at or above the threshold, and a MSGS value that is a number of 2 or more.

With the parser fixed, the checker can drop the third load. It should require that building from the second record gives exactly `once`, and the header comment should lose its caveat about settling. Parser tests should pin down the cases. "P 9 MSGS 1" gives the timeout "9 MSGS 1" and MSGS Default. "9 MSGS 1 MSGS 3" splits at the last MSGS. "4 NOTAGINFO DEVICE" sets both flags with timeout "4".